Two test files each carry their own copy of the same private D-Bus test scaffolding. Each has the permissive bus config text, a fork/exec helper that sends output to a log, a stop helper and a wait-for-file helper. In the device test this also includes a small struct that starts a dbus-daemon. The copies have already drifted in naming and shape, and the vibration test starts and stops its bus daemon by hand. I want one shared piece of test support that both files use for this, so the behaviour stays identical and any new bus-based test can reuse it.

Right now the device test file defines kBusConfig, a permissive busconfig listening on unix:path=@SOCKET@ with EXTERNAL auth. Next to it are Spawn, which forks, points stdout and stderr at an appended log file and execv's the argv, and Stop, which sends SIGTERM and waits on the pid. WaitFor polls vtest::Exists for up to 15000 ms. A PrivateBus struct fills in the socket path, writes <name>.conf, launches /usr/bin/dbus-daemon with --nofork and --nopidfile, records the address and waits for the socket. Its destructor calls Stop. The sound/vibration test repeats the config, Spawn and Stop. Its wait helper is named Exists and uses access() with the same 15000 timeout, and it inlines the bus startup in the test body.

I move the config, Spawn, Stop, WaitFor and PrivateBus into a shared test header, tests/platform/PrivateBus.h, inside a bustest namespace. It has to be a namespace rather than the anonymous one, because both translation units now include the header and the names must not clash with anything left local. In the device test a few using-declarations keep the existing call sites unchanged, so the fake-service and URL-record code below doesn't need touching. I considered leaving the vibration test's inline startup alone and only sharing the helpers. Switching it to PrivateBus is better, though, because the destructor then stops the daemon even when an ASSERT_TRUE bails out early. The old code leaked the bus process on those paths. So the explicit Stop(bus) at the end goes, while Stop(fake) stays, because the fake service is still a raw pid.

Edge cases: the 15 s wait and the dbus-daemon path and flags must stay exactly as they were. The log-file naming (<name>.log, <name>.conf) also has to match. The vibration test now waits on the socket through WaitFor rather than its own access-based check. That should behave the same for a plain existence test, but the header's WaitFor relies on vtest::Exists, so it needs to include TestSupport itself along with the fork/exec/signal headers. Any other test that has its own copy of this scaffolding probably deserves a look too.

No new test is needed. The existing device-service and vibration tests exercise the shared code. They should still see the fake service become ready, get the same recorded calls, and leave no stray dbus-daemon behind.